A few source files have drifted away from the project's formatting convention. Some lines run past the agreed column limit. Some calls wrap arguments in a style the formatter no longer produces. One short function body is still spread over several lines. The result is that running the formatter over the tree produces noisy, unrelated churn in whatever file someone touches next, and reviewers end up having to read through those whitespace changes. The wanted outcome is for these files to match what the formatter emits, with no change at all to behaviour.

This file holds the database helpers for sign-in records and the system log. They include InsertSignIn, InsertSignIns, ReadSystemLog and EmptySystemLog. Several statements in them overrun the line limit the formatter enforces. The long insert-into-LogList string literals sit on the same line as the call or assignment that uses them. The ReadSystemLog query concatenates a select with a conditional ORDER BY clause, and it is wrapped in a way the formatter rejects. EmptySystemLog is a one-statement body spread across four lines, where the current style collapses short functions onto one line. Nothing here is wrong at runtime. The problem is purely that a formatter pass rewrites these lines.

I am going to apply exactly the layout the formatter produces rather than hand-tune a nicer one. If I pick my own breaks, the next formatter run just rewrites them again. So I break after the database argument in InsertSignIn and before the initializer in InsertSignIns. In ReadSystemLog I open the Exec argument list on its own line. EmptySystemLog goes onto a single line. The same treatment applies to the test sources that share the drift: connect and invokeMethod calls with lambdas, long QVERIFY and QCOMPARE expressions, and the InsertRow chains. Keeping all of this in one formatting-only change keeps behavioural reviews clean later.

The main thing to guard against is altering a token while reflowing. The SQL text, the parameter order in the brace lists, the RecordTime/Num ordering choice, and the multi-row marks join must all stay byte-identical. The existing tests should pass untouched. Beyond that, the check that matters is that running the formatter over these files afterwards yields no further changes.